The probe and executable tests only run on a POSIX system with a shell. They build command lines with cd, single quotes, environment prefixes and redirections, hand them to std::system, and decode the result with the wait-status macros. On Windows they do not build or do not mean the same thing, and a script path with a quote in it would break the command. The tests should start the probe and the game directly, passing arguments, working folder, environment and output files without a shell. They should then check the same exit codes and output on every platform.

Today four probe tests in this file build a string such as "--sim-only --script '" + kBoot + "'". The fixture then wraps it in "cd '<dir>' && '<probe>' ... 2>stderr.txt" and runs it through std::system. The display test goes further. It puts SDL_VIDEODRIVER=no-such-driver in front of the executable, sends stdout to /dev/null and stderr to err.txt, and reads the status with WIFEXITED and WEXITSTATUS from sys/wait.h. All of that assumes a POSIX shell. Single quotes, the VAR=value prefix, /dev/null and the wait macros do not carry over to Windows. Quoting by hand also means a path holding a quote breaks the command.

The fixture code that comes with this already starts processes through tests::Program and tests::run. A Program has a path, an argument vector, a working folder, an environment, output files, a time bound and a run-as-player flag. So I don't need a second quoting scheme for cmd.exe. I use that directly, with arguments as a vector, so no shell ever sees them. For the probe tests I call ProbeDir::runScriptFile(kBoot, "--sim-only") and its variants with "--seed 5" and "--seed 6". That appends "--script" and the path as one argument, so a space in PROBE_SCRIPTS no longer matters. The options string is still split at spaces, which is fine because the options here hold none.

The executable test gets its own tests::Program. Its path is VOLKRANE_EXE and its dir is the probe folder, with err.txt for stderr as before. Stdout now goes to out.txt in that folder instead of /dev/null, which has no meaning on Windows. SDL_VIDEODRIVER=no-such-driver goes into env rather than the command line, so it reaches only the child. I also set VOLKRANE_NO_MESSAGE_BOX=1 there. My guess is that without it, a build that shows a message box on failure would wait for a click and hang the test. That name is one the game has to honour, so it needs a look on the game side. The check becomes EXPECT_EQ(tests::run(game), 101). The separate WIFEXITED assertion goes away. I assume tests::run reports a run killed by a signal as something other than 101, so the equality still fails in that case, but that is worth confirming in its implementation.

With these gone, the include of sys/wait.h can be dropped from this file. Other files in the test tree move the same way. The store-fault tests replace the setpriv and timeout wrappers with RunLimits, and the store-file tests replace fork and setrlimit with helpers from system.h. Any remaining caller of ProbeDir::run that passed a wrapper string as its second argument now has to pass RunLimits instead. The compiler will point at those, but I should search for them.

The edge cases here are small. A path with a space or quote now works because it is a single argument. The environment variables no longer need shell escaping. Output files are named relative to dir, so they still land in the test's temp folder, and the test reads err.txt from p.dir as before.

The tests should pin down the same behaviour as before. Boot still dumps frame 0 in the menu state and loads level zero behind the title. Loading the fortress twice keeps the second load. Setting values changes the world and the HUD follows. The same seed gives identical dumps and another seed changes the draws. Without a display, the executable exits with 101 and writes exactly one line to standard error.